When the mail server cannot be reached at all, the send error shows only libcurl's technical text, such as "Failed to connect to … Couldn't connect to server". It does not clearly say which server was tried or why it failed. Users cannot tell a mistyped host from a closed port or a dead network. Instead, the failure should name the server as host:port, with an IPv6 address in brackets, and give the reason in plain words: the name is not known, it refused the connection, it did not answer, or there is no route. libcurl's own text should follow in brackets as the detail.

Today `submitMail` handles a failure like this. It first checks for timeouts. A time-out after some traffic becomes "did not answer within … (the SMTP time-out)". A connect time-out becomes "could not be reached within kConnectSeconds s", and that message does not name the server. Cancellations are handled next. Everything else is either a quoted refusal from the server or the raw text from libcurl's error buffer, falling back to `curl_easy_strerror`. A refused connection or a host name that cannot be resolved therefore reaches the user only in libcurl's words. The existing refusal test matches nothing more than the fragment "onnect".

I want one sentence shape for every failure where no connection was made: "The mail server at host:port could not be reached: reason (libcurl's words)". The address formatting that `urlFor` already does, including brackets for IPv6, moves into its own helper so the URL and the message agree. The reason comes from the CURLcode. Failed name resolution becomes "its name is not known". A connect time-out says how long it waited. For a failed connect, I read CURLINFO_OS_ERRNO and map ECONNREFUSED, ETIMEDOUT and ENETUNREACH/EHOSTUNREACH to words, falling back to `strerror`. I keep libcurl's text as the bracketed detail rather than replacing it, because it still says which address was tried and how long it took. Server refusals and failures after a connection are left alone: the reason helper returns nothing once connected, probably judged from whether traffic was seen. The connect-timeout branch is folded into this path, and only a time-out with traffic keeps the SMTP time-out message.

The test needs a port nothing listens on. I open an `SmtpSink`, take its port, and let it close. It checks three cases. On 127.0.0.1 the full prefix is pinned, through "it refused the connection (". On ::1 only the bracketed address is pinned, because the reason can differ on hosts without IPv6. A name under .invalid is tried with StartTLS on port 587, and the prefix is pinned through "its name is not known (".

In each case the test checks that the code is SendFailed and that a " (" is followed by something before a closing ")". The fragment in the existing refusal table changes to "could not be reached".